A download of picked albums and a retry of last run's failed pictures do almost the same work, but they run through two separate album loops. Fixes and behaviour drift apart between them. One example: a stop pressed between two albums of a download can be overwritten when the next album starts.

The retry also reads the application settings from disk on its worker thread, instead of receiving them from the caller the way a download does.

Both runs should go through one album loop with the same stop handling. A retry should get its settings handed in when it is requested.

Right now `DownloadPickedAlbums` and `RetryFailures` each have their own loop. Each one raises its own run events, sets up the album status and number, and calls `DownloadJobItems`, `FlushRecords` and `EndDownload`. They differ in small ways that are easy to miss. In the download loop, the check for `DOWN_STOP` comes first and `session.downloadState = DOWN_RUNNING` is written afterwards, unconditionally. A stop that arrives in between is lost. The retry loop never resets the state at all. `RetryFailures` also calls `LoadAppSettings` itself. The per-picture parameters are scattered across the run state: `minKB`, `maxKB`, `timeoutSeconds` and `threadCount`, plus `retries`, which `OpenArchive` sets as a side effect. Each `WorkItem` in the scheduler copies all of them but `threadCount`, along with the stop token.

I want each entry point to do only what is really its own, and to build a plan for the run. A download contributes the save folder, its records and the current parameters. A retry contributes the archive's failures grouped by folder and address, the last run's parameters, and the last run's option flags with `kOptFixPictureOrder` masked out. One `Execute` then walks the plan. Each planned album carries either its record or its failure rows. That choice decides between collecting the album page (`CollectAlbum`, which returns whether there is anything to download) and loading the rows (`LoadFailures`). After that, both paths meet in `DownloadJobItems`. I prefer this to a loop with a template or a callback parameter. The plan is plain data, and it makes the remaining differences visible in one place: the options, the marker, and `KeepUnstarted` after a stopped retry.

For the stop, I use a compare-exchange from `DOWN_ALBUM_DONE` to `DOWN_RUNNING`. `DOWN_ALBUM_DONE` is the state the collector leaves when an album's listing ends early. A stop pressed meanwhile therefore survives and ends the loop. The transfer settings go into one `TransferOptions` value. The pool holds a single copy, and the worker applies it to the request through `ApplyTransferOptions`. The stop token is copied from `session.downloadStop` at the start of `Execute`. That means `StartDownloadRun` probably no longer needs to write `runState_.stop` under `stopMutex_`, but I should check what else reads it. The retry count comes in with the order. The controller builds a retry order from the loaded settings on the caller's side, and the grid keeps its own retry count for cover thumbnails.

There is one trap. The `lastItemStarted` callback used to capture everything by reference and ran inside the same function. Now `CollectAlbum` returns before `DownloadJobItems` runs. `adapter` and `nextAlbum` therefore have to be captured by value, and only `ahead` and `session` by reference, because those outlive the call. Prefetching the next page only makes sense when the next planned album has a record.

Some edge cases need care. A retry with no failures must still raise no run events. A download with nothing picked still reports a run of zero albums, as before. The marker for a download uses the job's first address only when there is something to download, so an empty job never touches `front()`. A retry takes its marker from the first failure row. Opening the folder when done stays in the download entry point only. `report.totalListed` now comes from `outcome.listed` for both kinds of run.

Tests should cover several behaviours. A stop pressed between albums ends a download. A retry with an empty archive emits no events and sets `nothingPicked`. A retry with no readable archive sets `failuresUnread`. A retry downloads with the last run's size window and timeout, and with the fix-order option cleared. A stopped retry keeps its unstarted rows as failures. The retry count handed in with the order is the one the fetches use.